When a leg ends at its fix with no turn after it, and the path starts off to one side of the leg, the builder sometimes decides there is no room to rejoin. It then turns straight for the fix. After a second approach's DIRECT TO with a reversal, this brought the path to the runway threshold 29 degrees off the final course, flown 0.35 nm beside it 0.64 nm out. The path should rejoin the leg, as steeply as needed, and be on it at the fix whenever such a rejoin fits. That way the approach arrives lined up with the runway.

Today `noRoomToRejoin` reports no room only when there is no arc out and the leg either turns out or ends at its fix. The test is whether `drawnRejoinAlong` at the ordinary `rejoinRadius(leg)` ends at or beyond the fix's along-track distance. That check only asks whether the gentlest standard rejoin fits. When it doesn't, the caller falls back to turning the turn in round to head for the fix. On a runway final that means crossing the threshold at a large angle rather than lined up.

There is already a steeper way in: `appendRejoinAndStraight` uses `rejoinWithin(offset, radius, endAlong)` to pick the least intercept that ends on the leg before a given point. It draws that rejoin with `drawRejoinOntoLeg` and accepts it only if `drawn.endAlong < endAlong`. So the capability exists. `noRoomToRejoin` just never asks whether that steeper rejoin would fit.

I'll pull that drawing logic into a free helper, `drawRejoinBefore`. It takes the leg, the path start, the radius and an end-along limit. It works out the offset and the inbound course, clamped by `kInboundCourseFraction` as now, and returns the drawn rejoin only if it ends before the limit. Otherwise it returns nothing. `noRoomToRejoin` then calls it for the no-turn-out case with the fix's along distance as the limit, and reports room when it succeeds. `appendRejoinAndStraight` calls the same helper, so the decision and the drawing cannot disagree. If I only loosened `noRoomToRejoin`, it could report room while `appendRejoinAndStraight` still refused to draw the steep rejoin. That is why I'm not just tweaking the comparison in place.

That second point needs care. `appendRejoinAndStraight` currently attempts a drawn rejoin only when `rejoin < endAlong`. When the simple along-track rejoin lies past the end, the steep rejoin would never be tried, even though `noRoomToRejoin` has now said room exists. So I'll drop that condition from the outer test. The helper is tried whenever the cross-track exceeds `kLeastRejoinTurn` and the path isn't turning out from beside the leg. Below `kLeastRejoinTurn` the old code built a placeholder ending at `endAlong`, which always failed the `<` test; returning no rejoin there keeps the same result. The `pointOnLeg` fallback moves into an `else if (rejoin < endAlong)`, so it still runs only where it did before. When neither applies, `joined` stays at `pathStart`, probably matching the old skipped block; I should confirm nothing after it assumed otherwise.

I'm limiting the new allowance to `!turnsOut`, and requiring `|crossTrack| > kLeastRejoinTurn` so it matches where the append step would actually draw one. With a turn after the fix, the existing room test and the turn-on-to-the-fix fallback stay as they were. The arc-out and not-ending-at-fix early returns are unchanged, just written as an explicit early exit. Where even the steepest rejoin can't end before the fix, the helper fails and the old `drawnRejoinAlong` comparison decides as before.

A test should rebuild the second-approach case: a DIRECT TO, a reversal, then the final to a runway fix with the path starting about 0.35 nm beside the leg. It should assert the final segment reaches the threshold on the leg, with a course close to the final course rather than 29 degrees off. I'd also pin that a leg with a turn after its fix, and a start too far off for any rejoin before the fix, still take the turn-on-to-fix path. Small offsets below `kLeastStraight` should still go straight.